When the invitation-code request comes back as a success (status 0) but carries no usable code, the share panel should act as if the request was refused. A usable code is one that is a real, non-blank string. In that case no pop-up or mask should appear and the panel should hold no code a later share could pass on. The code button should stay usable and no message should be shown. Today a malformed success may open the code pop-up or keep a bogus code.

The sharing controller probably decides on the reply's status alone. On status 0 it likely reads invitationCode with a plain string conversion and opens the code pop-up. A missing key, a null, or an array all turn quietly into an empty string that way, and "  " passes through untouched. The result is a black view and a JYMaskView over the canvas showing nothing, with shareCodeText holding an empty or blank value. A later share could then pass that value on, or a failed share could try to cancel it. I want one acceptance rule: a reply counts only if invitationCode is a string and is non-empty once trimmed. Anything else goes down the same path as a refusal. I could special-case each bad shape, but one rule keeps the shapes from drifting apart.

I still need to check what the refusal path does with the button and with messages. The wanted outcome is that shareCodeButton is enabled again and nothing is reported. The test walks five cases under SCOPED_TRACE: no key, an empty string, a blank string, a null, and a list. Each case restarts the fixture, answers /gainInvitationCode with status 0 plus the case's fields, waits for the request and settles. It then asserts there is no blackView, no JYMaskView children, an empty shareCodeText, an enabled button and no messages. The test needs the Button header and QJsonArray.